Showing a row's plan and running a batch both re-open and re-probe every listed file, even though the file was already read when it was added to the list. Conversions and previews should reuse what was read at listing time and only look at the file again when it is actually needed. That includes reading an Ogg cover for the comments.

Today `AddCoverComment` takes an open `AVFormatContext` and calls `ReadAttachedPicture(*file, stream)` on it. Callers now pass a `TSourceFile` instead, which is what was read of the file when it was listed, so there is no open context to read the picture from. Keeping the picture bytes in that record is a bad idea: a list of thousands of files would hold thousands of pictures in memory. So I'll add an overload taking the file name, the format name and the stream. It opens the file with a local `TAVProbe`, reads the picture through the existing context-based function, and the probe closes when the function returns.

`LoadFile` can fail two ways: by returning false, or by throwing `EAVProbeError`. Both should give nullopt, because a missing cover only means no comment and should not be an error. The header needs the new declaration. Tests should check that a file with a picture yields the same bytes as the context-based overload, and that a missing or unreadable file yields nullopt without throwing.